When the program shuts down and cannot save, the user must be told and the exit status must say so. In particular, a dup.lst that cannot be read must never be written over. That way a broken duplicate list is not silently lost, and scripts can see that the save failed.

The existing shut-down tests in this file all start a news server, as the ProgramStallThreads fixture does. None of them covers what happens when saving fails. I want that pinned down: an error message through the prompter, an exit code of 1 from ShutDown, and dup.lst left untouched. The save path in THarlowen still needs a look to confirm it refuses to overwrite a dup.lst it could not load, and that it returns 1 rather than 0. It needs no server, so I give it its own fixture on top of test::WindowTest.

To force the failure, I create dup.lst as a directory in the start folder. Permission tricks can behave differently from one platform to another, for example when tests run as root, while a directory can never be read as a list and can never be replaced by a file write. The test starts the engine with no arguments, creates the windows and closes the main window. It then scripts one "Error" message answered with Ok, with no fixed text, so that rewording the message does not break it. It calls ShutDown(10s) and expects 1. It checks that the prompter was fully answered, so the error was really shown once, and that dup.lst is still a directory, so nothing wrote over it.